The test SecondCommandWhileTheFirstWaitsDoesNothing is flaky on busy machines. It starts the second import after a fixed delay, which can fire before the first command's request reaches the stalled server. The test should wait for that request, so it reliably checks the re-entrant case.

Right now, when the first command shows its progress, the onShow handler arms a single-shot timer of 50 ms. When that timer fires, it sets the merge-mode answers, calls WebImportCommand again with the second progress, and then cancels the first. The test assumes the first command's request is already held by the stalled "/calc" endpoint by then. The client sends from its own thread, though, and on a loaded machine 50 ms may not be enough. Then the second command is not truly re-entered during a pending request, so the test checks the wrong situation or fails at random. Making the delay longer would only move the race.

Instead I'll poll with a repeating QTimer every 5 ms. Each tick checks f.server.Requests(). Once that list is non-empty, the handler stops the timer, calls deleteLater on it, and does the same re-entry and cancel as before. Stopping first keeps the body from running twice. The timer has no parent, so deleteLater is what frees it. If a request never arrives, the test would hang rather than pass, which is still a visible failure. The expectation of exactly one merge-mode question stays unchanged.